The `sectors` command, which dumps raw sectors, needs to work on the same volumes the rest of the CLI already handles. Today `cat` and `scan` can reach a FAT volume stored beyond the 2 TiB mark and can honour a 4096-byte sector size taken from the device map. A raw dump of those same boot sectors should land on the right bytes too. Otherwise users inspecting large or 4K-sector disks see the wrong data.

The GPT CLI tests already check that `cat` reads a file from a volume whose start lies past two TiB, and that `scan` reports `startSector` 256 for a disk listed in the device map with a 4096-byte sector size. The `sectors` command has no matching check. It probably still works out its byte offset with a 32-bit sector number or a fixed 512-byte size, so asking for the `far` sector or sector 256 of `DISK4K` would read the wrong place. I want `sectors` to use the same 64-bit sector arithmetic, and the same sector-size lookup from the option or the map, that `cat` and `scan` go through. That is better than patching its own offset maths, which would drift from the others again.

The tests should pin down the first bytes of the dump, because a jump instruction only appears at a real boot sector. For the far FAT volume the dump should begin "EB 58 90 ". For `DISK4K` at sector 256 it should begin "EB 3C 90 ". A 512-byte multiplier would land 128 KiB in, where no boot sector sits, so that check fails if the device-map size is ignored. I add the first case next to the far `cat` check. I add the second to the sector-size table, using the same map prefix.